Finding a sack of gold takes the gold out of the floating pot and writes the stats file before the player's purse gets it. If the session dies between those two writes, the gold is lost from both. The pot debit and the purse credit should land together, so that neither can happen without the other.

Today sack_of_gold checks whether game_stats.floating_gold is at least most, which is level() * 400. If so, it subtracts g and calls write_stat_file. Only afterwards does add_gold(me(), g) run, outside the stats write. These are two separate persistence events, so a kill between them loses gold. Other callers already follow a pattern for this: take a hold_guard, refresh the char file, snapshot the record, fill a step_plan, and finish with run_plan. I'll do the same here. I take the hold, write the stats, then snapshot pot_before and `before`. I debit the pot only when it is large enough, and register the stats with plan.stats(pot_before) only in that branch. add_gold always runs, so the player is paid even when the pot is short, as before.

A test should pin two things. When the pot is large enough, the pot debit and the purse credit persist together. When it is not, the pot is left unchanged and the purse still grows by g.